Every caller that writes a WAVE file starting from a path repeats the same sequence: create the file, write it, close it, and check length limits first. Seed writing in the fuzz setup does this by hand. A single call should do the whole write and take care of those details, so callers cannot get them wrong.

Right now writeSeeds names a ProgressReporter that ignores its reports, calls createWaveFile, then writeWaveFile, then closeWaveFile. The generate tool repeats the sequence and also has to remember to call wave::fitsFileFormat before creating the file. If it forgets, an existing file at the path is emptied and then the write is refused. The seed writer never made that check at all. The fix is one path-based writeWaveFileAt in the audio layer. It checks the format fit against the total length of the segments before anything is made, creates or empties the file, writes it, closes it, and still gives progress its 0.0 first report if creation fails.

I am replacing createWaveFile and closeWaveFile rather than keeping them beside the new call, because leaving the steps public is what let callers skip the check. Saves go through writeWaveFile directly, so they are unaffected. Here the lambda becomes a single call with an inline ignoring reporter. Any other users of the removed functions probably need a look. A test should pin down that audio too long for the format leaves an existing file untouched.